Clearing a large collection with its items freed is slower than it needs to be. Before any item is freed, the clear makes a separate full pass over every entry to mark it destroying and take away focus or selection. For the common case, a collection whose items were never selected or focused, that pass does nothing visible and only doubles the work. Such a clear should walk the entries once. The events it fires must stay the same, and every item must still read as destroying before the first one is freed.

Today TGvCollection::Clear loops over FList and, for each item, sets esosDestroying and clears its focus and selection when they are set. Only after that does FreeEntries walk the list again, last first. The first pass exists so that by the time any item is freed, every item reads as destroying and none holds focus or selection. When nothing in the collection was ever selected or focused, the only thing that pass does is set a bit per item, and it still costs a whole walk.

I cannot just fold the marking into the free loop. Handlers such as OnItemFreeing, check-change and visibility events look at the other entries while the clear runs, and they have to see all of them as destroying from the start. My plan is a collection-level flag, FEntriesDestroying. While it is set, IsDestroying, HasState(esosDestroying) and GetState on any item still in the collection report destroying without each item's own bit being touched. These accessors are inline in the header today, so they become out-of-line inline definitions placed after TGvCollection, where they can read the flag. If an item is extracted while the flag is set, it leaves the collection and would stop seeing the flag, so Extract has to set its own bit first.

To know when the shortcut is allowed, I add FSelectionSeen. It is a conservative flag: it is raised whenever an item becomes selected or focused, or arrives already in that state, and it is only lowered when the collection is emptied. I chose this over an exact count of selected items because it is cheap and never under-reports. An item that was selected and then deselected keeps the full path, which is still correct. The flag has to be raised in SetSelected and SetFocused, in AppendEntry, MoveItem and SetItems, and in the sort manager's ReGroup and AddToGroupByKey, which push items straight into FList. Both flags are reset at the end of Clear and in its catch path.

One edge case is a handler trying to select an item that is not yet freed during the shortcut clear. That item now only reads as destroying through the collection flag. CanChangeSelection probably consults IsDestroying, so the attempt should be refused, but I need to confirm that and test it. A clear that does not free its items keeps the old loop unchanged.

The tests should clear eight items of several item classes, some checked and one hidden, once untouched and once after an item was selected and focused and then lost both. Both runs should produce identical event logs. Every event should observe no item that is not destroying. An attempted selection during freeing should fail. The checked count, selection count and focused item should all end at zero.